espeak-ng is started with no data path right now, so it uses whatever espeak-ng-data it finds on its own. On a machine that has espeak-ng installed, that can be the system's data from a different version than the one we build and link. The engine then reads phoneme tables and dictionaries that do not match the library. The engine should always use the data shipped with our build. That holds for the program itself and for tests, tools and benchmarks run from the build tree. If that data cannot be found, the failure should be reported clearly.

In EspeakHost::SampleRate, the first call initialises espeak with espeak_Initialize(AUDIO_OUTPUT_SYNCHRONOUS, 100, nullptr, espeakINITIALIZE_DONT_EXIT). The nullptr path makes espeak-ng look up its data itself. It can end up on a system espeak-ng-data that belongs to another version, and that data is not made to work with our library. Texts that upset the engine are also being handled elsewhere, and tests for them are being added. A mismatched data folder would make any such result meaningless, so the data location has to be fixed first.

I'll resolve the folder explicitly. The first choice is espeak-ng-data next to the executable, which is where the build places it. When a QCoreApplication exists I take its directory from applicationDirPath(). Some test or tool binaries have no application object yet, so for them I fall back to the target of /proc/self/exe. The second candidate is LQ_ESPEAK_DATA_DIR, a compile-time define the build system can set. That lets programs elsewhere in the build tree find the build's own data. A candidate only counts if it contains a phontab file, so an empty or partial folder is skipped. I won't fall back to the system data: reporting nothing is better than silently using the wrong version. When nothing matches, I print a qWarning listing every place I looked and skip espeak_Initialize entirely. The rate then becomes 0, the same state as a failed init today.

Two things remain. The CMake setup probably has to define LQ_ESPEAK_DATA_DIR for test targets and copy the data next to the app; that needs a look. Tests should confirm that the engine still reports a positive sample rate and produces speech, both in-process and through the command-line program in an offscreen run.